When the connection to the streaming server drops and the station reconnects on its own, the uptime reported by the status API keeps counting from the very first connection. It ignores the gap, so operators see a figure that overstates how long the current broadcast has been on air. The uptime should count again from the connection that follows the drop.

Today the engine sets its start timestamps, FStartedAt and FSessionStartedAt, when the broadcast first goes live. Nothing touches them when the server connection is lost, so /api/status derives uptime from that first moment, across any outage and reconnect. I want two small engine hooks. One zeroes both timestamps when the connection goes, and I call it where WatchCore logs "Conexao perdida" and in the shout pump's AfterLoop when Down is true. The other stamps both with TickMs() right after ReconnectOutput succeeds. This is a lost connection, not an operator stop, so I leave the stop path alone. Zeroing on loss means that without reconnect the station simply has no uptime. I should check that the status code treats zero as "not running". The pump path only calls the lost hook, and it probably needs a matching "back" call on its own reconnect path, so that path still needs a look.

The test extends the existing reconnect supervision case. It records the tick once the stream starts, kills the server, sleeps two seconds and brings the server back. Once the reconnect log appears, it parses the uptime string as H:M:S from /api/status. Uptime must be at most the time elapsed since first going on air minus one second. That pins down that the count restarted after the drop, while leaving slack for rounding.